Loading a candidate currently arms image deletion on every test sheet, even sheets that will never be deleted. The image file should be tied to a sheet only when its row is actually deleted. The service's declared interface should also stop exposing internal-only checks.

Right now `TCandidatoService::Load` calls `FExclusaoDeImagem.Anexar(folha)` for every sheet it reads. The header documents this with "Every loaded sheet deletes its image file with its row." `ExcluirFolha` calls `Anexar` again for every sheet it deletes, since a sheet the sheet service made in this run has no handler yet. That gives two paths that attach the same handler. It also means every loaded sheet carries deletion wiring whether or not anything deletes it.

I'll make `ExcluirFolha` the single place that attaches the handler, right before `Delete`, and drop the attachment from `Load`. With that, the header comment on `Load` becomes false, so it goes. The comment in `TExclusaoDeImagemDaFolha` needs rewording to say the handler is attached right before the row is deleted.

While I'm in the header, I'll move `VerificaSeNumeroFolhaExiste` into the private section. It is not an override, and it probably serves only the save path. Callers outside the class, tests included, still need a look before I rely on that.

Tests should pin down two things. Deleting a loaded sheet still removes its image file once the transaction commits. A failed delete that rolls back keeps the images. I'll also tidy the test helpers to use `FBanco.Sql` and `DumpSemSequencias`.